The library's platform hooks need to live in its single client state, so tests and benchmarks can install them. They must survive the reset that returns everything else to load-time defaults. Otherwise every fresh start silently drops a test's fakes and runs against the real platform.

Today Client holds the settings, the Diagnostics, the connection fields and the stage buffer. Client::reset() assigns a fresh Client{} and then restores the library defaults, so it wipes every member. I want the platform seams to be a member of Client, so that plat_seams() can hand back the one instance the way lib_diag() hands back the diagnostics. The catch is that reset() would then clear whatever seams a test installed before calling it. Tests reset at the start, so the fakes would be gone before the code under test runs.

I could move the seams to a separate global and avoid the problem, but then they would no longer sit with the rest of the state. Instead reset() copies the seams aside, assigns Client{}, and puts them back. state_reset_for_tests() does its own whole-object assignment, already keeping diag by move. It has to keep the seams the same way, or it would drop them too.

The header comment on reset() should say that the seams are kept. PlatformSeams also needs a defaulted comparison, or the defaulted operator== on Client will be defined as deleted. A test should set a seam, call reset(), and check that the seam is still there while the other fields are back to their defaults.